On desktops with no system tray, the program starts hidden unless it is configured to show on start. Its only entry point is then a tray icon that nobody can see, so it looks as if it never started. It should show its main window when there is no tray to hold the icon.

In Run, mainWindow.show() is called at startup only when mainWindow.ShowOnStart() is true. Otherwise everything hangs on the tray icon that Tfrm_Main builds in BuildMenus. On a panel without a status-notifier host, such as a bare Wayland compositor or a session without a tray, that icon never appears. Since the hot key may also fail there, the user has nothing to click. I'll widen the condition so the window is also shown when ui::ShowBecauseNoTray() reports that no tray is available. That function lives in a new tray_presence header. It is kept out of main so that the detection, probably QSystemTrayIcon::isSystemTrayAvailable or a bus probe, can be tested on its own.

One edge case matters. If the window was asked to end, meaning EndRequested() is true because another instance takes over or a session end is under way, it must stay hidden even with no tray. That is why I guard on !mainWindow.EndRequested(). The commandLine.show branch stays as it is. A test should pin down that with no tray and no end requested the window is visible, and that with an end requested it is not. The test home now unsets DBUS_SESSION_BUS_ADDRESS, so tests don't reach the user's real panel.